The same "typical" meter record is written out by hand in several test files: the Excel export tests, the built-in workbook tests, the record/row tests, the tool tests and a seed generator. Some copies are the 13:07 record and some are the 00:05 one. Each copy can drift from the others without anyone noticing, and the Excel tests reach that record through their own reply-building helper rather than the encoder the product uses. I want one shared definition of the typical record, plus its after-midnight variant, that every test uses. The Excel tests should build their reply frames with the real record encoder.

Today the Excel export tests include record_reply.h and build most reply frames as record_reply(sample_fields()). The Fahrenheit test instead copies sample_fields(), sets difference to -123 and passes the result through record_reply. Elsewhere, the record tests keep a local sample() at 00:05 with black body 3600 and difference 57. The seed program builds a record at 13:07 with black body 3700 and difference -43. The tool tests build an sim::Record equal to the 00:05 one field by field. That makes several hand-kept copies of the same data, and nothing ties them together.

I'll pull these into one shared header with two functions: the plain typical record and the after-midnight variant. Every test then includes that header and encodes with encode_record_reply. I prefer calling the production encoder directly over keeping a test-side wrapper, because the record tests already check that encode_record_reply is the inverse of the decoder at the layout's offsets. A second path to a reply frame would only be one more thing to keep in step. Once nothing includes record_reply.h, it can probably go, along with any build entry for it. That still needs a look.

The risky part is the values. The Excel row test compares exact described calls. If sample_fields() did not match what the shared typical record holds, those expected cell writes change, and I need to check each expectation against the new record rather than assume it. The same applies to the built-in workbook tests, whose plain, odd and edge records now start from the shared one. The failing-call indices 1, 2, 13 and 26 depend on how many calls are made, not on field values. The readme check compares only header texts. The Fahrenheit test overrides difference itself, so it does not depend on the base value. Where the old copies were the 00:05 record, as in the record tests and tool tests, I'll use the after-midnight variant so their expected CSV and JSON lines stay valid.

No new behaviour needs pinning down. The existing tests should keep passing with the same assertions. That shows the shared records carry the values each suite relied on, and that encode_record_reply produces frames the row writer accepts, including the 2000-row workbook that must not fit.